This file's formatting has drifted from the project's style. A trailing comment is padded with extra spaces, and a short assignment is wrapped across two lines when it fits on one. The file should match the formatter's output so reformatting produces no noise and real changes stay easy to review.

This file has two spots that differ from what the formatter produces. The gCodec declaration has several spaces before its trailing comment instead of the single space used elsewhere. In ReadOptionsFile, the assignment of ClampConversionOption(i, value) through the kConversionOptionFields member pointer is split across two lines, but it fits within the wider column limit the project now seems to use. Judging by the calls that get rejoined elsewhere, such as GetMovieNextInterestingTime, that limit is probably around 100 columns. I'm changing whitespace and line breaks only, so the behaviour stays the same: the same clamp is applied to the same field, and gCodec still starts at 0.

I'm not hand-tuning other lines, because the formatter's output is the reference. Any file touched in the same pass, including the sorted include list, should be regenerated by the tool rather than edited manually. No behavioural test applies here. The useful check is that running the formatter again leaves the file unchanged and that the build still succeeds.